Copying a trace that has no end record makes the copy tool close the output by hand, so a compressed copy is left inside an unfinished frame. Tests also reach into writer internals to fake a crashed host. The writer should support both cases itself.

Today `closeTrace` always appends the end record carrying `w.calls`, flushes, finishes the zstd frame and closes the file. Callers that must not write an end record copy the flush, `fclose` and null-out steps themselves. The copy tool does this for unended traces and the test helper `writeSample` does it to imitate a crash. In both places the `w.zstd` context is never freed. For the copy tool it is worse: a compressed copy of an unended trace is left as an unfinished frame, although only the end record should be missing. I will add an `endRecord` flag to `closeTrace`, default true, so the copy tool can call `closeTrace(w, trace.ended)` and still get a finished frame. I will also add `abandonTrace`, which only flushes, frees the compressor and closes, keeping the crashed-host layout the tests depend on.

In `copy` I will take a snapshot of `w.failed` before closing and check it together with the value after closing. That way an earlier write error is still reported even if closing changes the state. Tests should check three things. A copied unended trace, compressed, must decode as a complete frame with no end record. An abandoned trace must still be readable up to the last flushed call. A normal close must still end with the end record.